When Chromium's managed policy turns off per-user native messaging hosts, `doctor` advises registering system-wide through sudo. Under sudo, root's PATH seldom includes ~/.local/bin, so the suggested command may not find the tool. The advice should name the tool by its real path and still keep --root.

Right now `doctor` hands a browser registration to `examineBrowser` with only the registration, the context, the writers and the ids. Whatever remedy text it builds for the sudo case probably names the tool bare, as `tarnwick-register`. Under sudo that name is looked up in root's PATH, where a per-user install under ~/.local/bin usually isn't. I'll pass the tool's own path as a new argument. It comes from `options.self`, resolved through `os::resolvedPath` so a symlink or relative invocation becomes the real file. If `self` is empty or resolution fails, I fall back to the bare name, which is no worse than today. The signature of `examineBrowser` and its remedy wording still need checking, including whether it quotes the path and carries --root.

Resolving once in `doctor` keeps the examination code free of process concerns and lets a test control the value. The test should set up a scratch root holding a chromium binary and a managed policy file with `NativeMessagingUserLevelHosts` false. It should expect the advice `sudo <canonical binary path> install --system --root <root>`, with both the binary path and the root shell-quoted.